Opening a plan file that is missing or is not a plan at all goes wrong in two ways. The path ends up in the recent-files list and in the saved user settings, so the operator is offered it again next time. The status log also records the failure with an empty caption in front, so the log line reads ": Can not find …" and differs from the message box text. A failed open should leave the recent list and settings untouched. Unreadable files should report the path. The log should show exactly what the box said.

The test for a missing background currently opens a non-existent "none.qvz" and expects `RecentFiles()` to have two entries afterwards. So a path that never loaded is treated as a recently used plan, probably because it is recorded before the load succeeds or regardless of the outcome. I want the open path to change nothing on failure. Only a plan that actually loaded should enter the list and the persisted "Zentrovis/QVZ_FILES" setting. I check the setting as well as `RecentFiles()` because a stale entry in the user settings is what the operator sees on the next start.

The second problem is the log. The message shown in the box is written to the status log with a caption joined in front, and when that caption is empty the line begins with ": Can not find". I'd rather log the box text itself than pass an empty caption through. That way what the operator reads in the box and in the log can never drift apart. This needs a look at how the open error reaches both the dialog port and the log. It is also why the test pulls in the status log line helpers.

The edge case is a file that exists but holds garbage. The existence check passes, but parsing fails. It must show a box, add nothing to the recent list, keep the single shape, and name the file. The test therefore writes "not a plan" to garbage.qvz and opens both bad paths after a good one. It then pins that the recent list and the setting both equal exactly the good file, and that exactly two boxes were shown in total. The second box's text must start with the garbage path and match a log line exactly. The test also requires that no error line contains ": Can not find".